Junction faces are evaluated twice over in the open-channel code. The face-flow pass has its own copy of gathering a junction's branches, picking the link that evaluates it, calling a junction law passed in by the caller and storing QSA, DQ0ST and DQIST2. The junctions module does the same through its evaluate call. The two copies can drift apart, and the face-flow pass cannot report when a junction's balance fails to converge. Face flows should cover only boundary and paired faces. Junctions should be handled in one place, with tests that exercise that code directly.

Today OC_FACE_FLOWS walks every face of every element. It skips a paired face when the neighbour g is positive and lower-numbered, calls boundary_face when g is 0, and otherwise sends negative g to junction_face. That function returns early unless a law is passed and e is lower than every link listed in ICMRF2 for J. It builds four branches with junction_branch, calls the OcJunctionLaw function pointer, then writes QSA, DQ0ST and each branch's DQIST2 entries. The junctions module's OC_EVALUATE_JUNCTION does the same gather and store with the real OC_JUNCTION_FLOWS, and it also returns whether the balance converged. The face pass drops that flag.

I want junctions handled only in the junctions module. So OC_FACE_FLOWS loses its junction_law parameter and skips any face with g < 0. The junction helpers and junction_face go away from this file. In the junctions module I split OC_EVALUATE_JUNCTION into pieces that can be used alone. OC_JUNCTION_EVALUATED_AT answers whether this face is the lowest-link face of its junction. OC_JUNCTION_BRANCHES does the gather. OC_STORE_JUNCTION_FLOWS does the store, using the (k + m) mod 4 mapping. OC_EVALUATE_JUNCTION then just calls these in order. The branch and flow structs move into the junctions header. I could keep the function-pointer hook instead, but it only existed so tests could inject a fake law. Splitting out the store step lets a test apply a labelled fake result without any global call counters.

Whatever calls OC_FACE_FLOWS now has to evaluate junctions itself. It should call OC_EVALUATE_JUNCTION for each face where OC_JUNCTION_EVALUATED_AT is true, and it should surface the convergence result. I still need to check those call sites. The face-flow tests change with this. run() drops its law argument, the junction test includes the junctions header, and the global call counter and saved-branch variable go.

The junction test should pin down three things. First, exactly one face on the mesh is reported as the evaluation face, and it belongs to link 1. Second, branch 0 of the gathered branches is link 1, and every present branch carries its link's level, bed, distance and section. Third, after storing the labelled flows, each junction entry's QSA, DQ0ST and DQIST2 name the right links. The edge cases are absent branches (element 0) and entries whose owner face is not a junction, where Jk < 1.